The `TextoTabla` struct returned by `EscribeTabla` capitalizes its data members, `Primera` and `Segunda`, which makes them look like types or methods instead of the lowercase field names used elsewhere. Rename them to `primera` and `segunda` everywhere they are read or written, so the struct follows the project's naming style, without changing the text it produces.

`EscribeTabla(n)` builds two strings. For i from 1 to 5 it appends rows to `Primera`, with the product right-aligned in two places. For i from 6 to 10 it appends rows to `Segunda`, with " =" and the product aligned in three. Both members are plain `std::string` fields of `TextoTabla`. The capitalized names are the only thing out of style. A `Primera()` accessor or other wrapper would be needless indirection for a plain aggregate, so a straight rename of the fields is the right fit.

The rename touches the struct in its header, the two appends in `EscribeTabla`, `Form2::MuestraTabla` (which feeds `TbTabla1` and `TbTabla2`), and the test that compares both fields. I still need to search the project for any other readers of `.Primera` or `.Segunda`. Those would simply fail to compile, so they cannot slip through silently. The formatting logic stays untouched. The existing data-driven test, with its `primera` and `segunda` columns, should keep passing unchanged and confirms the output text is the same.